When the browser disappears in the middle of a request, whether while the user is at the PIN pad or partway through a signing batch, the host stops signing and exits. The card's session may still be left open, though. Every session the host opens on the card should be closed on these abort paths, so the token is not left in a stale state.

The NavegadorSumiu suite covers two cases: the browser vanishing during keypad login ("no_teclado") and during a batch of signatures ("no_meio_do_lote"). Each case checks three things: the notice dialog goes away, the host ends, and C_Sign was called exactly k.assinaturas times. None of them checks whether the host tidies up the card. I want the test to require that the number of C_CloseSession calls equals the number of C_OpenSession calls. That is stronger than checking that some close happened, because it also catches a second session leaking. The host's abort path probably needs to close the session before exiting, and that code still needs a look. The keypad case matters most here. The session is open while C_Login is pending at the keypad, and it must still be closed when the abort interrupts that login.

I also lower the mocked C_Sign delay in the batch case from 1500 to 1000. The test only waits a bounded time for the dialog to disappear. A shorter sign delay probably leaves room inside that window for the in-flight signature to finish and the cleanup to run. It still has to be long enough that the browser goes away after the first signature, so the expected count of 1 holds. Both conditions should be re-checked with the new value.